The captions on the LINK and MATCH buttons are too small to read comfortably, and they visibly shrink when a button is pressed. The caption jumps between the released and the lit frame. Button captions should fill their buttons as fully as the pressed face allows and keep exactly the same size in both frames, across all themes and at both 1x and 2x scale.

Today PaintButton insets the face by 1.5 points when lit and 0.5 when released. It then picks the caption size with FittingTextSize, capped at 7 points and fitted to the advance width of the text across job.w minus twice the inset minus 4. Two things go wrong. First, the cap and the advance-based measure leave the text small on its button. Second, the available width depends on the inset, so the lit frame gets a smaller caption than the unlit one and the text jumps when pressed.

I'll name the pressed inset as a constant and size the caption once, from the pressed face, because it is the smaller of the two. Its edge is the inset plus half a point, so the face is that doubled. The caption sits a point clear at each side and three points clear above and below. FittingTextSize only shrinks to fit a width and never grows. So I need a helper that scales the ink extents, measured at a large probe size, to the smaller of the width and height ratios. The helper should guard against empty ink. A test should render every theme at both scales and check two things: the lit and unlit caption ink boxes match within a pixel, and the width spans the pressed face to within about two points of each side.